Single-line edit controls in dialogs misbehave. Text typed by the user is not kept as the control's text, and a long editable value comes back cut down to its visible part. Read-only logs show far more characters than fit the width. Dialogs also repaint and look up controls slowly. Typed text must survive, logs should show about what fits, and dialogs should stay responsive.

Today ShowLine assumes every character takes at least a pixel, so the shown count is the larger of kShownLineMinimum (64) and the pixel width. That shows far more text than the box can display. It also applies to editable edits, and the QLineEdit never reports typing back into m_text, so reading the control returns stale or trimmed text. I will count how many of the narrowest character ('.', less a pixel) fit the width, plus two. I will lower the minimum to 32 and trim only read-only edits. A textEdited connection will make user input the control's text.

SetColors is asked before every paint and restyles each time. I will skip it when nothing changed, using m_bColorsSet so the first call still applies even when both colours are empty. Control(int) runs on every exchange, so I will replace the unordered_map with a vector indexed by the 16-bit id. The first control with a duplicated id must still win, and negative or out-of-range ids must return null. Tests should cover typed text being read back, a long log keeping its end in view, duplicate ids, and repeated identical SetColors calls.